The default settings file's header comment tells readers to consult README.txt for the list of valid settings, but no such file ships; the read-me is README.md at the top of the sources. The header should point readers to documentation that actually exists, including the program's own help.

ComposeDefaultSettingsFile builds its text from a fixed preamble. That preamble still says "For a list of all valid settings, please consult README.txt", so anyone opening the generated ini is sent to a file that doesn't exist. I'll reword those two comment lines. They will say that README.md at the top of Kestrel's sources describes the file and that 'Kestrel -help' lists the options. They will still say only default inputs are assigned here. The lines stay commented with ';' and the blank ';' line that closes the preamble stays.

The Layout test counts settings, not preamble lines, so rewording should leave that count alone. I'll check it anyway. A new test in DefaultSettingsFileTest should assert three things about the composed text: README.txt is gone, README.md is named, and 'Kestrel -help' appears with its quotes. It should also check that README.md really exists under KESTREL_SOURCE_DIR, so the reference can't go stale again. That needs <filesystem>, and the test target needs that source-directory define.